quillon-cli convert has two gaps. First, `--files` given with an empty value or only separators is treated the same as leaving the option out, so every accepted A file in the folder gets converted. It should be reported as an error instead. Second, any unforeseen exception thrown by a subcommand kills the process with an abort. The tool should instead print the reason and exit with a failure status, so scripts can rely on what it reports.

Today ConvertOptions::files is a bare string whose emptiness means "every accepted file". RunConvert passes SplitList(options.files) straight to TickFiles. Once the names are split, an omitted `--files` and a `--files ""` look identical, so a user who meant to pick specific files but typed nothing useful silently converts the whole folder. The string alone can't tell the two cases apart. CLI11 can, though: I keep the CLI::Option* returned by add_option and set a new ConvertOptions::filesGiven from files->count() > 0 after parsing. Guessing from the string's contents is not an option. RunConvert then splits once and exits with status 2 with a message when filesGiven is true but the list is empty. While I'm in there, an empty folder listing also gets its own message and status 2, and the summary states plainly when no workbook was saved.

For the exceptions, the dispatch in main is a chain of early returns into RunInfo, RunDump, RunConvert and RunList, with nothing around it. Anything thrown from file reading or workbook writing escapes main and ends in terminate. I wrap that chain in a try and catch std::exception, print "quillon-cli: " plus what() to stderr, and fall through to the existing return 2. Parse errors keep their own earlier handler. Non-std exceptions still escape, which I accept.

Tests should pin these cases. `--files ""` and `--files ","` exit 2 and convert nothing. Omitting `--files` still converts every accepted file. An empty folder exits 2. An exception raised inside a run command yields a message and status 2, not an abort.